When a data grid is attached to a dataset whose cursor is already on some record, and the grid has not yet been shown or sized, the current row can end up out of view once the grid appears. It can also scroll further than needed. The wanted behaviour: when the grid gets its size, the current row is visible. If all rows up to it fit, the first row stays at the top. Otherwise the grid scrolls just far enough that the current row is the last one visible.

Right now syncCursor computes the visible row count and adjusts TopRow so the current row falls inside the window. A grid that has not been shown yet has no real viewport height, though, so VisibleRowCount is meaningless at that point. After that the grid just keeps its place. Nothing re-runs the scroll when the real size arrives. I'll move that "bring row into view" logic into a showRow helper. syncCursor will call it, and so will a viewportEvent override that acts on Resize when the current row is not fixed, i.e. Row() is at least FixedRows(). I could use resizeEvent instead, but the viewport is the thing that actually changes size, including when scroll bars appear. That last case matters: scrolling can bring in a horizontal or vertical scroll bar, which shrinks the viewport. So I compare the viewport size before and after, and call showRow a second time if it changed.

The test needs a dataset big enough to scroll, so it inserts 20 extra rows. It then checks two cases: a tall grid where record 3 fits, and a short grid on record 23. In each case it asserts the row and its text match the cursor. TopRow should stay 1 when the record fits. Otherwise the current row should land exactly on the bottom visible row.